The watcher test fixture cannot see the new window behaviour. The list box has no name, last-check and state columns, and tests cannot read one row's cells. Nothing records the status bar or which control has the focus. Clean-up removes only "autosave.dat" and "autosave.dat.new", so other files named after the list or the page states leak between tests. There is also no way to simulate a restart. Tests need to observe all of this and start clean each time.

Today `TextGadget` only keeps its text. `LinkBox` is a bare `TGadget` with no columns, and `AddButton` and `RemoveButton` are bare gadgets too. The fixture swaps `SystemDriver` and `ConsoleStream` but leaves the GUI driver alone, so `ActiveGadget` cannot report anything a test arranged. The status bar is not captured, and the two fixed `RemoveFile` calls miss anything else named after the list file.

I'll add a small `FocusDriver` whose `ActiveGadget` returns a `focused` field, and save and restore `GuiDriver` around each test. `TextGadget::Activate` stores itself there when given `ACT_FOCUS`, so the buttons become `TextGadget`s as well, and a `CheckNowButton` is added. A `StatusWindow` keeps its last `SetStatus` text. `Status()` calls `RefreshStatus` first so it reads the current text rather than a stale one. `Row` reads every column through `GadgetItemCell`. `StartAgain` builds a fresh list and list box with `AddPageColumns`, so a test can mimic a restart without touching the files.

`RemoveListFiles` walks the directory and removes anything whose name starts with the list-file or page-state-file name, erasing directories too. Replacement files probably carry checksums in their names, so fixed names are not enough. `TearDown` must also null `MainWindow` and `CheckNowButton`. Tests should pin down which gadget ends up focused, the exact row cells, the status text, and that only "autosave.dat" remains after a save.